The main window header's opening comment describes only start-up, settings and the ways out. The window also holds the selection panel, the input grids with their chart, and the run with its results. The comment should describe all of it, and the forward declarations should be easy to scan.

The header's top comment still says only that the window covers start-up of the program's state, its settings and the ways out. That undersells what the class holds today: the selection panel with its date field, the input grids and the chart built from them, and the run with its results. I am reworking the date field and the input writing nearby, so I am extending the comment to name those parts. Anyone opening the header should know what lives here.

The forward declarations have drifted. The chart classes (QChartView, QStackedBarSeries, QBarCategoryAxis, QValueAxis) sit tacked on after the T-classes, and QBarCategoryAxis is second from the bottom. I am sorting the whole block case-insensitively. That puts QBarCategoryAxis first, QChartView after QBoxLayout, and TsGrid before TShockwaveFlash. I am adding and dropping no declaration, so nothing that depends on this header should change. A build check is enough; there is no behaviour here for a test to pin.